The app info JSON (name, version, and the nested database status) comes out with its keys in alphabetical order, not in the order the structs declare them. We want the declared order, so that the output reads naturally and matches how other domain types are serialized.

Today `AppInfo` and `DatabaseStatus` each have a hand-written `to_json` that builds a plain `nlohmann::json` object. That object type keeps its keys sorted. So `dump()` gives `database` before `name`, and inside it `message` before `ready`, whatever order the initializer lists use. The header also repeats the key names in comments, which can drift from the code. I could switch these two functions to `nlohmann::ordered_json`, but that would be a one-off. The project's `internal/domain/json.h` field-listing facility already lets one per-type field list drive serialization in declaration order, so I'm moving both types onto `KELMIRA_JSON_FIELDS`. That means deleting the `to_json` overloads and their comments, and swapping the header's nlohmann include for `json.h`.

The nested `database` field must serialize through its own field list, not fall back to sorting. Any callers that still call `nlohmann::json(info)` directly probably need to change to `ToJSON`, and that still needs a look. The test should pin the exact string: top-level `name`, `version`, `database`, then `ready`, `message`, `schemaVersion` inside it, with the migrated schema version number.